The PostgreSQL extractor rewrites line breaks in the text it reads: view bodies, routine bodies, index descriptions and check conditions come back with \r\n instead of the server's \n. Extracted text should keep line breaks exactly as the server stores them, so the model matches the database.

Today the extractor passes text read from the catalog through CrLfLineBreaks, for example index descriptions in ExtractIdx and check bodies in ExtractConstraints. The server stores plain \n, so the model holds altered text that was never in the database. That probably also skews comparisons against a master defined from a script. I am dropping the conversion and keeping the server's text as it is, trimmed where it was trimmed before. I am not normalising later at compare time, except for PostgreSQL check conditions. Check constraints still need their own comparison key, so I am adding a CompareDef for PostgreSQL checks and using it when deciding whether to drop a target constraint.

This file's test, which reads a database built from a script, looks for "\r\n   FROM customer" in the view body. It now has to look for "\n   FROM customer". The matching expectations in the replay, catalog and routine tests change the same way. A test should pin down that a view body still has its line breaks, as plain \n, with no trailing semicolon.